The FreeType text tests skip whenever the font stack finds no Japanese font. A skip cannot tell "font package not installed" apart from "font installed but FreeType or fontconfig broken". A broken lookup should fail, not skip, so that real regressions show up.

Right now SetUp in FreeTypeTextTest skips whenever Text().Usable() is false, and the skip message blames a missing fonts-vlgothic. Usable() folds two different causes into one answer: the font is absent, or FreeType and fontconfig cannot find it. The second cause is a real bug that stays hidden. I want to check the precondition on its own, by whether the dialog font is installed, through a shared helper in support/dialog_font.h. Only that check skips, and it uses a common missing-font message. If the font is installed and Usable() still returns false, I assert, and the message says FreeType and fontconfig found no font with Japanese glyphs.

The dialog paint test that guards on FreeTypeText().Usable() needs the same split. It makes sense to apply the same idea to the X11 tests, which skip whenever OpenSaverWindow returns null, and to the code-page test. The helper has to answer "is the package there" without going through FreeType, or the split gains nothing. I should probably confirm that in the helper itself.